The plan map adds a separate line to the map for every bus leg and every walk of a plan. A long plan therefore fills the map with many small lines, and the map's cost for hiding lines out of sight and thinning their points is paid once per line. The map should draw all of a plan's bus legs as a single line in the route style and all of its walks as a single walk-style line. Each leg must stay its own stretch, so that no false segment joins the end of one leg to the start of the next.

Today the plan map page adds one overlay per leg. The checks that describe it show this. The first plan gives three overlays: two bus legs with stroke style 6, kBlue and width 5, then one walk with stroke style 0 and kWalkRed. Walks without a point draw nothing. The plan opened from the detail page gives five overlays, two bus and three walk. Each overlay is open, not closed. The bus legs carry their own point lists, including the second leg's float-rounded longitude of 3333332.

The map view is being reworked so that drawing cost follows what is near sight rather than what the map holds. Lines out of sight are dropped by their bounds, and each line is drawn with only as many points as its zoom level can tell apart. That work is done per overlay. A plan made of many short legs makes the map do it many times for lines that always share one look. The polyline shape can now hold several pieces, each a begin and end range into one point array. That lets one overlay carry many legs.

The simpler idea is to join every bus leg's points into one list. It fails in general: the end of one leg and the start of the next are not always the same point. For walks they are usually apart, so a plain join would draw a straight segment across the map that no one travels. Keeping one overlay per leg stays correct but keeps the cost. So I'll give the page one overlay per kind, with each leg as one piece. A walk without a point adds no piece, just as it adds no line today. When a plan has no walks, or no bus legs, that kind's line is probably best left out entirely rather than added empty. I'll check what the page does there.

The order of the overlays becomes the bus line first, then the walk line. Width 5 and the open shape hold for both. The style and colour now belong to the line as a whole, not to each leg. A leg's points must come through unchanged, so the 3333332 rounding note still applies to the second piece of the bus line. Elsewhere, the view tree dump now reports a line's piece count when it is above one, and marks a line as not drawn when its bounds lie out of sight. Snapshots of plan maps will probably change to the fewer, multi-piece lines.

The tests need to read single legs out of a shared line. I'll add a small helper, legPoints. It takes a line and a leg index, and slices the line's shape's points between that piece's begin and end, using at() so a missing piece fails loudly. For the walk line, which has a single piece, comparing the whole point list is enough.

The first test should pin exactly two overlays. Both should have width 5 and be open. The first should have stroke style 6, kBlue and two pieces, with each piece's points exactly as before. The second should have stroke style 0, kWalkRed and one piece. The detail-page test should pin two overlays: the bus line with two pieces, and the walk line in kWalkRed with three pieces, one for each of the fixture's two-point walks. The marker checks there stay as they were.